Loading a template file reads whatever is on disk, however large. A huge or unrelated file named like a template can make the loader read an unbounded amount into memory. Files over 64 MiB should be rejected and load nothing, while files up to and including 64 MiB keep loading normally.

Right now LoadTemplateFile takes everything the file holds. The existing test checks a file over 1 MiB round-trips through SaveTemplateFile and back. Nothing limits the size, so a multi-gigabyte file would be read in full. I want a ceiling of 64 MiB. Anything bigger is not a file we wrote, and the loader should return an empty result rather than try to parse it. I plan to check the size before reading, probably via std::filesystem::file_size. Checking first avoids reading the whole thing and then giving up.

The boundary needs to be exact. 64 MiB itself still loads, and one byte more loads nothing. To test without writing 64 MiB of data, I write a small valid template ("[TEMPLATE]" plus one entry) and grow it with resize_file, which makes a sparse file. At 64 MiB + 1 the load must be empty. Shrunk back to exactly 64 MiB, the trailing zeros must not get in the way, and exactly one template must load.